Listing the register from the Firebird database runs on the window's thread. The window freezes and terminals go unanswered until it ends, and the emptied table is written to Cadastro.xml along the way. Listing should run in the background while terminals keep being served, and the file should keep the old register until the new one is complete. Quitting during a listing must not crash the process inside the Firebird client. If the exit deadline has to kill the process, its exit status should still say whether the register had unsaved changes.

Today, at the end of main, the process gives the running lookups PrazoConsultas (400 ms) through TConsultas::EsperarTrabalhadores. If they finish, it shuts Firebird down within PrazoFirebirdMs. Then it calls EncerrarProcesso(salvo ? 0 : 1). If they do not finish, it leaves the client as it is. Behind all this, the signal watchdog ends anything that hangs past PrazoDeSaida. Once the listing moves to a worker, that worker can also sit inside the Firebird client at exit. Shutting the client down under it would crash the process just as a stuck lookup would. The exit sequence therefore has to wait for the listing workers too. If one is stuck, it must skip DesligarFirebird the same way.

I keep one deadline for both waits instead of giving the listing its own 400 ms. The overall budget inside PrazoDeSaida was sized for the lookups plus Firebird's shutdown, and a second full wait would eat into it. I take the end time before the lookup wait and pass the remainder to the listing wait. Because of the short-circuit, the listing wait only runs when the lookups ended. The remainder can then be zero or negative, and I still need to check that TListagem::EsperarTrabalhadores treats that as a single check rather than something odd. The stderr message then mentions both cases.

The forced end is the other gap. When the watchdog kills the process, EncerrarProcesso never runs, so the status cannot come from salvo. I give the watchdog a status up front through sinais.DefinirStatus: 1 if Produtos holds changes that Cadastro.xml lacks, 0 otherwise. I keep it current from the window's PendenciaMudou. That signal is emitted after emptying, after a listing, at creation and at FecharCadastro. The connection has to be direct. FecharCadastro and the destructor emit it while the event loop is ending or gone, and a queued call would never arrive. A save the deadline cuts short is fine, because the file is only ever replaced by a rename. I note that in the PrazoDeSaida comment.

Tests should pin down several behaviours. A listing writes the new register at once and never the emptied table. An unreachable database leaves the file as it was. An abandoned listing stops at its next row and writes nothing. The pending flag is false after a successful listing.